The exhaustive math checker's summary line says only that "sin" is checked. The sine now also runs a second way, a float path first as the GPU kernels take it, and the checker verifies that too. The summary should say both sine orders were covered, so a reader of the report knows what was checked.

Report prints one summary line describing the run. Today it says sin, exp2, log2 and sqrt were checked over the sampled or full set of float patterns, with sin finite only. The checker now has a second sine check, kSinFloatFirst ("sin float path"), alongside kSin. It records ExactSinFloatFirst against the same expected value, and --only sin selects both. So the line understates the coverage.

I only need to reword the format string. Sin is described as the CPU's integer path plus the float path taken first, in the kernels' order. The existing parentheticals, exp2 +0 below -126 and sin finite only, stay. The %s arguments and their order (sampled/exhaustive, 2^22/all 2^32, trailing suffix) stay unchanged, so the printf call keeps the same argument list. I'll split the literal so it stays within the line width. There's nothing here worth a unit test; the per-check names in kNames already label the counts.